The viewer dialog's playback state has become hard to follow. One integer field is 1 during a 3D or cut run but holds the playback timer's id during playback, and the "is a long run going on" test relies on comparing the two. Tool and mode flags are integers used as booleans. The inverted arithmetic that maps slice indices to vertical slider positions is repeated at each call site. The 3D path and the result handlers also store selection bounds and an area that nothing seems to read. I want these states to say plainly what they mean, with 3D, cut and playback behaving exactly as they do now.

Today RunOverSlices steps from the bottom to the top limit. It lets pending events through after each slice and stops when a read fails or when m_play has dropped to 0. On3D and CutAlongLine set m_play to 1 before their runs. LongRunInProgress tells a run from playback by checking whether m_play differs from the timer id, so m_play means something different depending on who last wrote it. Timing, pauses and read-ahead now move into a playback object that the dialog owns, and that object can report whether its ticks are running. That lets m_play become a plain bool meaning "Start state held". A long run is then that state without playback running. I will rewrite the header comment at the top of this file to say so. The loop check becomes !m_play.

I am keeping the flag instead of giving the runs their own enum or a separate "running" field, because the header will document one useful interaction. Pressing Start during a run starts playback's ticks, which gives the handles and the mouse back, while m_play stays true. A separate run flag would make that case two states to keep in step. m_lineTool and m_sizeDistributionMode become bools on this path too, with the same values as before.

The selector is a vertical slider with slice 0 at the far end, so this loop writes m_sliceCount - 1 - index, and the dialog's initialisation also writes inverted positions for the selector and both limit sliders. I will put that inversion in one dialog helper that takes a slice index. The call here then passes index directly, and initialisation passes 0 for the selector and bottom limit and m_sliceCount - 1 for the top limit. That keeps the same positions as before. SliceIndexAt already reads positions back the other way, so the two should agree. That still needs a check.

Create3DModel copies the model box into m_selectionBounds and m_selectionArea, and the line and area result handlers store the bounds as well, with the area handler also storing the area. I plan to drop all of these writes and the fields. Before I do, I need to search the project for any reader, such as export, captions or drawing code. Tests should pin down three things. After a 3D or cut run the selector shows the last slice of the range. Stop during a run ends it after the current slice, with LongRunInProgress false afterwards. LongRunInProgress is true during the run and false during ordinary playback.